The stone-cluster splitting is tested only on a handful of hand-built positions, so nothing shows that it groups stones correctly across boards in general: sparse or crowded, 9×9 or 19×19, at every distance. I want a broad randomized check against the plain definition. Two stones belong together when a chain links them with each step at most d apart (horizontal plus vertical distance). Clusters should come out in the order of their first stone, keep each stone's colour, never share a point, and together rebuild the board. Cluster splitting feeds local-position work, so silent grouping mistakes matter.

SplitClusters takes a board, fills a vector of boards (one per cluster) and returns the count, with a distance parameter. The existing tests check chosen shapes, and RegionBorder has its own small cases. That leaves the transitive joining untested at scale: far stones linked through intermediate ones, many small groups on a sparse board, one big group on a dense board, and the ordering of the output. A reference model is cheap to write, so I would rather compare against it on many random boards than add more hand-picked cases.

The reference is a union-find over every pair of stones from Stones(board). Each pair with Manhattan distance at most d is joined, taking the column as p % size and the row as p / size. Find uses path halving, which is plenty for at most 361 stones. Because Stones lists points in increasing order, the first stone seen for each root is that cluster's smallest point. Keying the expected clusters by it in a std::map gives the order I expect SplitClusters to produce. That ordering is part of the contract I want to pin down, not just the partition.

For coverage I alternate 9×9 and 19×19, step the density through 2, 11, 20, 29 and 38 percent, pick colours 1 or 2 at random, and try every d from 1 to 6. That is 1000 rounds with a fixed mt19937 seed, so any failure reproduces. Edge cases arise on their own. Very sparse boards can have no stones at all, and then zero clusters are expected. Dense boards with large d collapse into one cluster. Stones at the board edge test the coordinate split. I assert on the cluster count before walking the expected map, so a wrong count cannot run the iterator past its end.

Each cluster must list exactly the expected stones. Every point in it must carry the original board's colour, and no point may appear in two clusters. I rebuild a joined board from all clusters and check it equals the original, which catches stones that were dropped. The count, stone-list and rebuild checks report the round and d. The test needs cstdlib for abs, map for the expected clusters and random for the generator.